The board-command tests fill the main window's board table from link records with a hand-written loop inside `chooseFromList`. Other link tests need the same setup, so copying that loop risks the copies drifting apart. There should be one shared way for link tests to register boards.

Right now `chooseFromList` sets `Run.BoardCount` from `records_.size()`. It then walks the records and copies `BoardName`, `GroupName`, `ComOrIp`, `BaudOrPort` and `BoardAddr` into `form().BoardTable[i]` through `BoardRecord::setText`, asserting that each copy succeeds, and it also sets `LinkKind` and `UseDdns`. None of that is specific to this fixture. It only needs the form and the records, so I'm moving it into the shared linktest header as a free function, `linktest::RegisterBoards`, next to `Hex`. A protected method on `LinkTest` would work too, but a free function taking `TFormMain&` lets any test use it, even one that doesn't derive from the fixture.

The header then needs the boardcommands and boardrecord includes. Because the helper returns void, `ASSERT_TRUE` still works inside it. A failed assertion now returns only from the helper, though, so `chooseFromList` keeps going and checks `RegisteredBoardLinks(form()).size()` against `records_.size()`. The failed assertion inside the helper still fails the test, and that existing check then runs as well. The test's behaviour otherwise stays the same.